In the file list, a path wider than its column is cut off at the end, so the file name, the part users actually need to see, disappears. Long entries should instead lose part of their folder in the middle and always keep the file name visible.

Right now the list is a QTreeWidget that uses the stock item delegate and the default text elide mode. That mode cuts text at the right edge, so a long path keeps its folder and drops its file name. Setting Qt::ElideMiddle alone is not enough: it centres the cut on the whole string, so a long name or a short folder can still lose part of the name. So I'll install a dedicated item delegate that elides only the folder portion. I'll still set ElideMiddle on the view so that anything falling back to the view's mode leans the same way. The view keeps a pointer to the delegate it creates, so the header needs only a forward declaration of PathItemDelegate.

To test what is actually drawn, I'll add shownText(row). It builds the style option the way painting would: initViewItemOption, with the rect set to the row's visualRect. It then asks the delegate for the option it would paint and returns that text. A test should pin down three cases. A path narrower than the column stays whole. A wider path keeps its full file name while its folder loses its middle. Narrowing the column changes only the folder part.